When two processes open a store that does not exist yet at the same moment (two first starts of the app, say), one of them often fails. It may be refused because the file appeared after it looked, refused as a store of another schema, or refused by SQLite while switching the new file to write-ahead logging. Both should simply open the same store, the later one waiting for the earlier to finish setting it up. Nothing new should appear beside the store, and a process that dies mid-open must not block later ones.

Today the ObjectStore constructor makes sure the folder exists, then calls lstat on the database path. If the file is there it must be a regular file, and inspectExistingFile decides whether it is empty or a store of this schema. If lstat gives ENOENT, createPrivateFile makes it with O_EXCL. Then a read-write connection is opened and configured, and for a new file setUpSchema builds the tables inside a transaction. Each step assumes no other process is doing the same thing at once.

A second process racing the first can fail at any of these steps. If both see ENOENT, the slower O_EXCL open gets EEXIST and failToOpen turns it into cannotOpen. If both see an empty file, the slower setUpSchema finds schema objects inside its transaction and throws schemaMismatch, even though the schema is exactly its own. Worse, configure switches the new file to write-ahead logging, and SQLite refuses one of two processes doing that at once straight away rather than letting it wait. So a busy timeout or a retry inside SQLite does not help. The opening itself has to be serialised across processes.

I'll take an exclusive flock on a descriptor of the store's folder itself, opened O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, held by a small RAII object for the rest of the constructor. That covers the file checks, creation, configure and schema setup. A separate lock file would be the obvious alternative, but it would leave something beside the store that could go stale or be taken for ours. A lock on the folder's descriptor adds nothing, and the kernel drops it however the process ends. flock can be interrupted, so EINTR loops. Any other error closes the descriptor and reports cannotOpen for the folder.

I'll also make the steps tolerant on their own, in case something opens the store without taking the lock. createPrivateFile will return false on EEXIST instead of failing, and the constructor will loop back to lstat, so a file made by someone else is inspected like any existing file. setUpSchema currently throws schemaMismatch with no path when the file already has a schema. Instead, when it finds the schema already made, it should check that schema and return, and only throw if it really differs. To do that I'll pull the version-and-columns comparison out of inspectExistingFile into a shared checkSchema and pass databasePath into setUpSchema, so the error now carries the path. inspectExistingFile keeps its current behaviour around that check.

Edge cases: the lstat loop still refuses a folder or link in place of the file, with EISDIR or EINVAL. It stops after an inspection, or after a successful create. Any lstat error other than ENOENT still fails. The lock is taken after ensurePrivateFolder, so the folder already exists when it is opened. It is released only when the constructor returns or throws. The payload-folder setup and the cleanup in removeUnnamedPayloadFiles therefore run under it too, which probably suits them, since they touch shared state as well.

The test should fork two children into an empty temporary home. They wait on a pipe that the parent closes, so both start at the same instant. Each opens the store and does a fetchAll, then exits 0, or exits 1 plus the error kind, so a schemaMismatch can be recognised in the failure message. Repeated over many rounds, both children must exit 0 every time, and the parent must then open the store and find it empty.